Commands that write a single file into a folder without holding that folder's lock, such as `pack` and `plot --out`, currently leave behind temporary files from runs that died. Nothing cleans these up unless a full run later takes the folder. These commands should also remove orphaned temporaries. They must never touch a temporary belonging to a live run, nor a file kept aside, because an unfinished replace may still need it.

Today the only cleanup is `togli_avanzi`. It lists the folder, and for each name that is either `messo_da_parte` or `fs.temporaneo_orfano` it deletes the file and bumps `r.temporanei_tolti`. That rule is correct for a run that holds the folder. A run that does not hold it cannot be sure no replace is under way, so it must not delete the kept-aside files. It can only safely drop temporaries that the filesystem reports as orphaned. I don't want to duplicate the listing-and-deleting loop. Instead I'll pull it into a private helper, `togli_se`, that takes a predicate and returns how many files it removed. `togli_avanzi` then adds that count to `r.temporanei_tolti` with the old either-or predicate. The new public `togli_temporanei_orfani` passes only the orphan test and returns the count, since it has no `riordino` to fill. Behaviour stays the same: if listing fails the count is zero, and a failed delete is simply not counted.

The declaration and its comment go in the header. The `pack` and `plot --out` paths probably still need to call it, which I still need to check. Tests should pin down three things. With an orphaned temporary, a kept-aside file and a live run's temporary in the folder, the new call removes only the orphan and returns 1, while `togli_avanzi` removes both of the first two. An unlistable folder yields 0.